Crash recovery compares the paths in an update journal byte for byte, but Windows treats paths that differ only in letter case, or by a trailing backslash, as naming the same file. A journal that spells one path two ways can make recovery misjudge that file. Recovery should compare paths the way the file system resolves them.

Today NotMadeAt checks each JOURNAL_NOT_MADE line against a path with strcmp, so "c:\GAME\A.DAT" and "C:\Game\a.dat" count as different files. I am replacing that with a SamePath helper that walks both strings through FoldedChar. It advances each side by that character's own length, so double-byte characters are never cut apart. I prefer this to folding whole copies: it needs no buffers and stops at the first mismatch. The fuzz checker's record of made, replaced and kept paths also has to use the file system's key, folded and with any trailing backslash dropped. MemFs must then refuse "name\" for files, as Windows does, or the model and the checker disagree. For the seed corpus I am adding a "spelled-otherwise" recovery journal. Its R line spells the game path in a different case from its F line, and the listing holds the kept copy "0\1.old". The fuzzer then starts from a journal that byte-exact comparison would misread.